The engine undo tests have grown redundant. One test only checks that a new move after an undo empties the redo log, which fits as a few more steps in the test about move-log entries travelling with undo and redo. Another test, on snapshots keeping empty slots and face flags, builds a hand-laid position and leans on a drag-or-MoveCard fallback. The suite should be leaner and say the same things with less setup, while still pinning down that a fresh move after an undo clears redo.

Right now EngineUndo has a standalone ANewMoveAfterAnUndoEmptiesRedo. It deals Klondike, clicks the stock twice, undoes, clicks again, and expects Redo to fail and redoLog to be empty. MoveLogEntriesTravelWithTheirSteps already deals the same way and ends after a redo with redoLog empty and moveLog reading ",,". Continuing that test with one more undo and one stock click, then checking redoLog is empty again, covers the same behaviour without a second deal. I'm keeping the assertion on redoLog and giving it a message saying a new move after an undo empties it. That way a failure in the longer test still points at what broke. I'm dropping the separate check that Redo returns false. The empty log is the underlying state, and Redo failing probably follows from it, but that's worth a quick look.

SnapshotsKeepEmptySlotsAndFaceFlags hard-codes one snapshot string at index 3 + 16. It also accepts either a drag or engine.MoveCard with "Fila2", so it doesn't say clearly which path it exercises. MoveUndoRedoRestoresThePositionExactly already compares full snapshots after an undo. So I'm removing this test instead of trying to rescue its brittle encoding check. Whether empty slots and face flags in snapshots stay covered elsewhere still needs checking.

Other suites are being trimmed the same way. Tests whose claims are covered by neighbouring ones are going, and repeated setup is being folded into shared helpers. Examples are the shared click helper in the selection tests and a result recorder replacing a local Recorder class. Here nothing else has to move. The merged test must still end with an undo that succeeds, asserted with ASSERT_TRUE so a failure stops there, and then a click. Its final expectation must be that the redo log is empty.